Building the simulated race generator with GCC 12 at -O2 produces a false compiler warning in `SimRace::GenerateField`, around copying the runner's sex string. This is noise that can break warnings-as-errors builds. The build should be clean, and the generated runners (names, sex, categories) must stay exactly the same.

In `GenerateField`, each runner's `sex` is set by assigning the literal "F" or "M". `shortCategory` and `category` are then built from temporary `std::string` concatenations, such as `std::string(kShort[category]) + runner.sex`. GCC 12 at -O2 warns wrongly on the inlined copy of the literal. The code is correct, so I want to change its shape rather than silence the warning with a pragma or a build flag. I will set `sex` with `assign(1, woman ? 'F' : 'M')`, which gives the same one-character string without a literal copy. I will add a short comment saying why, so nobody reverts it to the literal form.

While I am here, I will build both category strings with chained `append` and drop the temporaries. This only works if `runner` starts with empty strings on every iteration. It is probably declared fresh inside the loop, but I need to check that before relying on it. If it is reused, the strings would keep growing. A test should pin down that, for a small field, each bib's `sex`, `shortCategory` and `category` match the old values exactly, for example a short code followed by "F", and a long name followed by " Femme".